Exporting an item to a file should never be able to overwrite the database that is currently open. Today the export paths (CRLs, certificates, keys, templates) write to whatever name they are given. That includes the open database file, the same file reached through a "..", a link or a hard link, and its lock file, so one wrong file name can destroy the user's data. Every export should refuse such a target with a plain message naming the currently open database, and leave that database untouched.

The CRL writer, exportCrl, probably opens the chosen name and writes the encoding with no regard for what that name points at. A user who picks the open database in the save dialog would truncate it. The same would happen with a spelling that resolves to it, such as "sub/../name", or with the database's ".lock" file. A plain string compare against dbName is not enough. The refusal has to compare resolved paths, and for links and hard links probably file identity, and it must cover the lock name as well. I'd put one shared check near the file writing so that CRL, certificate, key and template exports all get the same refusal and the same message, with "当前打开的数据库" in the text, rather than patching each dialog. The dialogs then also refuse, so they stay open or come back for another name. The check has to happen before any password prompt or write, so nothing is half done.

For the CRL, the test issues a CRL from an imported CA with fixed lastUpdate and nextUpdate dates and takes a byte snapshot of the database file. It then calls exportCrl with the database reached through a "sub/.." path, and again with dbName plus ".lock". For each name it asserts that the error text mentions the currently open database. Finally it checks that the database bytes are unchanged.